Reading a TLE sets its epoch by evaluating Time(Time(year).jd - 1.0 + day, format='jd') through Python objects for every set, which is slow over a large catalogue. The TLE reader should build the same exact UTC epoch natively whenever it can, with results identical to the expression.

Today parse_line1 builds the epoch through day_zero_of(year), a Python float for the day, and Time arithmetic, for each set. The Julian date keeps the whole day apart from its fraction, so the result is exact. I want a native shortcut in the time module that gives the same answer. It starts from mjd_from_civil(year, 1, 1) - 1 as exact parts and adds the day with add_double, so the day is taken as the decimal it prints as. It then converts with tai_from_mjd_parts on the UTC scale. The function returns 1 with the TAI nanoseconds, 0 when it cannot be exact (the addition or conversion fails), and -1 only when ensure_leap_seconds fails. Years outside 1000–9999 return 0, because Time(str(year)) reads four digits. The fallback is the existing expression, not another reimplementation, so it stays the reference.

This needs an export in exec_time, a signature string, a Bound slot with import_function, and time_of_ns so the TLE reader can wrap the nanoseconds in a Time. A test should check that native epochs equal the Python expression for many days. The cases to cover are day fractions at the resolution limit, days near year-end and leap seconds, and a year at each bound.